The test fixture that makes a temporary directory per test breaks for parameterised tests. Their suite and test names contain slashes, so the directory name turns into nested paths. Each test should get one flat, uniquely named directory under the system temp path, whatever its name looks like.

Right now `TestDirectory` builds its path by joining "kstrip-", the suite name, the test name and a random number, then appending the result to `temp_directory_path()`. For parameterised gtest cases, the suite and test names contain '/' (for example an instantiation prefix, or a "/N" index suffix). std::filesystem treats that as a path separator, so `path_` points several levels deep instead of naming one directory. `create_directories` still succeeds because it makes every intermediate level. Those outer levels probably don't get cleaned up when the destructor removes only `path_`, and they may be shared across tests in odd ways.

The fix is to assemble the name prefix in a std::string first and swap every '/' for '_' before appending the random suffix. I am doing this instead of building the path from parts because the name is meant to be a single path component. A test should pin down that `path_` is a direct child of the temp directory for a parameterised test. Backslashes on Windows are probably not an issue with gtest names, so I leave them alone.